The same small helpers are copied across the conversion code. The digit test, the end-of-input byte, the UTF-8 byte-order mark bytes, decimal digit reading and power-of-ten computation each live in more than one file with slightly different overflow handling. Each should be defined once and shared, so that all callers agree on behaviour, and a fix made in one place reaches every caller.

In the frame-rate header parser I keep a local EndOfInput byte of 26 and a local IsDigit. The mark stage compares against '\xEF', then picks '\xBB' or '\xBF' with a ternary on markSize_ and stops at a literal 3. The header template spells the mark out again as a char array in two functions. TagRewriter, DecimalText, TimeText and FrameRate carry their own copies of the same constants and helpers. FrameRate's PowerOfTen reports overflow, but TimeText's does not. Rather than tidy each copy in place, I move them into shared headers, probably a Digits header for numbers and a TextMarks header for the mark and end-of-input byte.

The mark then becomes an indexable sequence with a size. That lets me index it by markSize_ and compare against its size, instead of hardcoding the second and third bytes. Partial marks still fall back to text in ReplayRest. Tests should check a full mark, a mark cut short after one or two bytes, and a stray 0xEF. For the number helpers, they should check that digit reading still rejects empty or overflowing input. TimeText now dereferences an optional PowerOfTen, which is fine because decimals never exceed 18.